A WMF text made of characters the font does not map, such as 800 copies of byte 0x01, is costed as if every glyph had more curve points than any standard glyph. The text can then be refused or overpriced, though libwmf only draws the font's missing-glyph shape, which is usually empty and cheap. Such text should cost what libwmf actually spends on it, and it should be read.

Today `curvePoints` looks up the glyph with `FT_Get_Char_Index`. When the index is 0 it returns `kUnknownGlyphCurvePoints`, the pessimistic figure meant for a glyph we cannot inspect at all. But an index of 0 is not an unknown glyph. It is the face's missing-glyph shape, and that is what libwmf loads and measures for an unmapped character. So the honest cost is glyph 0's own curve points, read the same way as any other glyph. The fix is to drop the `glyph == 0` case and let `FT_Load_Glyph` run on index 0. The pessimistic fallback stays for a null face, a failed load, or a non-outline format. I prefer this to a fixed small constant for unmapped characters, because some fonts draw a box or other outline for glyph 0, and measuring it covers those fonts too. The comments on the constant and on the function need to say this.

For the test, the texts table gets a row of 800 `'\x01'` characters that must be read. The ink check currently keys on a leading space. It has to become a separate per-row flag, because this text is read yet draws nothing: its glyph-0 shape is probably empty in the test font.